When the server asks for renegotiation in the middle of a secure connection, the handshake that follows ignores the bytes already received that go with that request. It then either stalls waiting for data that has already arrived or fails, and the caller gets the renegotiation error. Renegotiation should continue from the bytes already in hand so that the connection keeps working.

Today `ReceiveAndDecrypt` reacts to `SEC_I_RENEGOTIATE` by calling `Session::handshakeLoop(false, handedBack)`. The loop always starts with an empty local `input` array (`filled = 0`). Whatever sits in the receive buffer at that moment, `input.data()` up to `filled`, is never given to the package. Those bytes are probably the server's renegotiation token, left behind by decryption, so the context never sees the message it has to answer. I want `handshakeLoop` to take a `std::string_view firstInput` of bytes already received and to start its buffer from them. The renegotiation path passes the current contents of its receive buffer. `PerformHandshake` passes an empty view and reads first, as it does now. I change the header comment to match: reading first applies only when `firstInput` is empty. Filling the buffer inside the loop is simpler than giving the loop a second entry path, so I add a small helper that copies the bytes into the array and returns the fill count.

The copy must respect `kInputBufferSize`. Leftover bytes that do not fit need a defined outcome, not an overrun, and I still need to check what the helper does in that case. The test should cover a server that renegotiates with its token in the same read as application data. That exchange must now finish and decrypt what follows, and a plain first handshake must behave as before.